Parts of the source no longer match what the project's formatter produces. Short functions are spread over several lines, and a one-line macro is split with a continuation that is not needed. Other files have similar drift. Any later run of the formatter then adds unrelated whitespace noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `Exists` and `Module::Keep` have one-statement bodies but are written with braces on their own lines. The formatter's settings probably allow short functions on a single line. The `KESTREL_CLI_RESOLVE` macro inside `Module::Open` is broken with a backslash even though the whole definition fits within the column limit. So the formatter would collapse all three. I am not restructuring or renaming anything; I let the formatter's output stand as it is. Hand-tuning a few spots would just drift again. The same pass touches the test harness, the export-checking and forwarding macros, the RPC binding calls and the test helpers. In the test harness the opposite happens: `KESTREL_TEST_RESOLVE` gets split, probably because the `k.` prefix and the longer name push it past the limit. I take that as it comes.

The one thing to watch is the macros. Joining or splitting a `#define` must keep the trailing semicolon, the `#NAME` stringification and the `R(*) PARAMS` cast exactly as they are. Otherwise the expansion under `KESTREL_FORWARDING_EXPORTS` and `KESTREL_DRIVER_SERVICE_EXPORTS` changes. Behaviour must be identical. The existing tests should pass without edits, and the build should be clean. A formatter dry run over the tree that reports nothing is the check that pins this.